If a named pipe sits where the program expects a file, opening it hangs: the program waits for a writer that never comes. This happens with a parameter file chosen to open or with a settings file read at start. The program should refuse anything that is not a regular file, show the reason, and keep working. We also need tests that catch a hang of this kind without themselves hanging forever.

The test support header offers a FIFO maker and a socket file helper. Nothing there protects a test when the code under test blocks in open() on a FIFO. If a reader wrongly waits for a writer, the test never finishes, so a regression would show up as a stuck suite rather than a clear failure. I want a small RAII helper that takes a path and starts a background thread. The thread loops until stopped, trying a non-blocking write-only open every 10 ms. That open only succeeds while some reader has the FIFO open. When it succeeds, the thread records that a reader was there and closes its end. Closing frees the stuck reader, which then reads an empty file.

Stop() sets the stop flag, joins the thread and reports whether a reader had to be let go. Tests expect false, since a correct reader refuses the FIFO before it opens it. Both flags are std::atomic so the thread and Stop() can share them. The destructor calls Stop(), and the helper can be neither copied nor assigned, because it owns a thread. The header also needs <atomic> and <thread>. The menu, settings and file-command tests then wrap the opens in a watch, and the file-command test checks the reason text for a missing file, a FIFO and a folder.